Two tests for deleting clips from the clip list each build the same scene by hand. One is the test that the delete question comes at once and is confirmed only whole; the other is the test that the confirmation says which files stay and why. The scene is a "Shoot" project with two takes on disk and a "Shoot 2" project beside it whose file also lists the first take. About a dozen lines are copied word for word, so any change to the scene has to be made twice and can drift. The scene should be built in one place and read the same in both tests.

Today both delete tests open the same way. Each sets the recording destination to a temporary root and names the project "Shoot". Each takes the project folder and writes "Clip 001.mov" and "Clip 002.mov" under its Videos folder. Each then writes a second project, "Shoot 2", whose saved snapshot lists Clip 001 at the shared path, and puts both takes into the library. After that the tests go different ways. The first holds the other projects' search open with `oneSearchAtATime` and selects all clips. The second writes the open project's own saved file listing both takes. Both need the folder, the shared path and the own path afterwards.

I'll lift the shared opening into a free helper, `shootWithATakeAnotherProjectLists`, that takes the Fixture and the root path as a QString. It returns a small struct holding folder, shared and own, so each test can unpack them with a structured binding and keep its existing names. That leaves the test bodies below the setup untouched. A plain struct reads better than a tuple, because the three paths are all QStrings and a tuple would make their order easy to mix up. I considered a fixture subclass, but the tests already build a local `Fixture f` and nearby tests don't use the shared scene, so a function keeps the change local. The helper gets a one-line comment saying what it builds: "Shoot" with two takes, and "Shoot 2" beside it listing the first one's file.

The root is passed as a path string rather than the QTemporaryDir itself, so the helper doesn't tie anything to the directory's lifetime. The test still owns the QTemporaryDir and keeps it alive. Inside the helper, `root.path()` becomes `root`, and `root.path().toStdString()` becomes `root.toStdString()`. The helper uses no assertions, so there is no fatal-failure propagation to think about. That is unlike the similar helper in the window-banner tests, where ASSERT_TRUE inside the helper forces callers to wrap it in ASSERT_NO_FATAL_FAILURE. Here a plain call is enough. `test::writeFile` is the same call the tests make today, and I'm keeping what it does unchanged.

The comment describing the first test stays attached to that test. It moves below the helper so it still sits directly above the test it describes, not above the helper.

Nothing else in this file should need to change. The `take` helper, `encodeJSON` and `ProjectSnapshot` are already used at this point in the file, so the new function can use them as long as it is defined after them, and it is. No new test is needed. The two existing tests keep their assertions, and they should pass exactly as before. That is the check that the scene each one sees is the same one it built by hand.